The moon sign name is currently found by reading the last three characters back out of the formatted longitude text and matching them against the sign abbreviations. That is fragile: it depends on the text format, and it silently leaves the name empty if nothing matches. The sign, the displayed text and the figures should all come from one structured reading of the sidereal longitude, so they agree by construction.

Today CalculateMoonSign formats the sidereal longitude with FormatZodiacLongitude and then derives the sign from that string. It trims the text, takes the last three characters, and loops over the twelve SignAbbreviation values to pick the display name. The intent was that the sign shown and the sign used agree. But a change to the end of the text, such as a trailing suffix, would silently leave MoonSignName empty. The zodiac code is also being split so that ToZodiacPosition produces a ZodiacPosition with Sign, Degrees, Minutes and Seconds, and FormatZodiacPosition renders it. So I can take the sign index straight from the position and index kSignDisplayNames with it. The text and the name then share one reduction, and agreement holds without any string round-trip.

The result struct gains a Position field, and the text is formatted from that same field. The Trim helper is no longer needed here, so its include goes. Position.Sign comes from an integer in 0..359 divided by 30, so it stays within 0..11, and a non-finite longitude reads as Aries. A test should pin down that MoonSignName matches the abbreviation at the end of MoonLongitudeText for longitudes near sign boundaries. It should also check that Position matches the figures in the text.